Choosing Exit from the tray popup while the document has unsaved changes should not end the program if the user cancels the "Save changes?" question. The reader window and tray icon should stay, and no separate exit confirmation should appear afterward. Work the user cancelled must not be lost.

The tray test for Exit already covers answering No to the exit question, which keeps the tray icon shown and the window hidden. It never covers a document that still holds unsaved changes. Elsewhere the document commands now ask "Save changes to ...?" and keep the text when the user picks Cancel or when a save fails. The tray's Exit path has to honour that same answer. It should probably consult the main window's askToSaveChanges before anything else and stop there if the answer is false. That way the exit question is never stacked on top of a cancelled save.

In the test I flip the fake main's documentSettled to false and trigger mnuExit again inside the same MessageBoxRecorder scope. I check that the exit message box count stays at one and that askToSaveChanges has now been recorded twice. The second assertion implies the first Exit also asked. Then I restore documentSettled so the existing checks still hold: the icon stays shown and the window stays hidden.